The fuzz target for the ovrin file reader checks the piece-by-piece load only on one thread or with a second thread that always does all the reading. The second-thread reader can now hand the reading back to the first thread partway through. The fuzzer should also drive that path immediately, so that the same bytes give the same result and fail at the same offset there too.

At present the fuzzer loads the bytes once from memory, then loops over a bool, false and true, trickling them through TrickleSupply with 32-byte pieces and passing that bool as secondThread to LoadOvrin. LoadOvrin's last parameter is becoming an optional microseconds. Empty means one thread. A value is how long this thread waits for the next records before the second thread hands the reading back at its next record. So the bool loop no longer fits, and it also misses the hand-back path.

I switch the loop to three optional values, matching the kReadings table the unit tests use: nullopt, kNeverHandBack, and zero microseconds. kNeverHandBack means the second thread reads every record. Zero means the reading comes back as soon as this thread has to wait, which is the likeliest setting to reach the switch mid-file, when a record read on one thread is followed by one read on the other. The comparisons after the loop stay as they are, and all three must agree with the in-memory load. I add chrono and optional for this. I also update the header comment to say that a second thread either reads everything or hands back at once.